Keyword checks on POST bodies miss keywords they should catch. The search stops at the first NUL byte. Long buckets are scanned only up to a fixed prefix. A keyword split across two pieces of the body is never seen. Separately, the GET response masking list matches exactly, so "Secret" is not masked by an entry that the case-insensitive checks would hit, and it also stops at NUL. The checks need to see every byte, including across piece boundaries, without reporting the same hit twice. Masking needs to match ASCII letters in either case, like the checks do.

Right now `KeywordPair::Scan` passes `SearchLength(text.data(), text.size())` to the matcher, so everything after the first NUL is ignored. `MaskList::Mask` does the same with `n`. Each bucket is scanned as a standalone text, so a keyword that starts at the end of one bucket and finishes in the next is lost. The masking automaton is built without case folding, `pattern_bytes_` records raw pattern bytes, and `MaskOneByOne` uses `memmem`, so masking is byte-exact. The checks run on lower-cased text, which means a response can carry a word in a case that the check would have caught but that masking leaves alone.

For the boundary problem I want to carry the tail of the previous text in front of the next one, not keep the whole body. Buffering the entire body would cost memory. A carry of the longest entry's length minus one is enough for any entry to fit across the seam. But the carry is text the matcher has already seen. Any keyword lying entirely inside it was reported last time, and records would be appended twice. So `Scan` gets a `carried` count. The matcher, the prefilter and `Automaton::Occurring` all take a `from` position, and they report only an occurrence whose last byte is at or after it. That keeps a single pass over contiguous bytes and avoids deduplicating across calls.

The carry length depends on the longest form of any entry. That includes the UTF-8 forms, which can be longer than the stored ones, so `KeywordPair` computes `longest_` over both lists and both forms. `MaskList` does it over its built patterns. Each exposes it through `longest()`, and the caller carries `longest - 1`, or 0 when nothing is configured. The POST path also has to stop a percent escape from being split across pieces, or unescaping would give a different text. It needs to hold those trailing bytes back until the next piece, except on the last piece. That belongs to the caller, and I still need to check that its carry buffer really is sized to the longest entry.

When the prefilter gives up, `seen` is cleared and the automaton runs. It must get the same `from`, or a fallback would bring back the duplicates. I also drop `SearchLength` from this file, since nothing here uses it after this.

For masking, I build the automaton with `fold_case` so text letters match the lower-case patterns in either case. `pattern_bytes_` has to hold lower-cased bytes, and the check of `mark` against it lowers the mark too. The mark is `'*'` or `' '`, so lowering it probably changes nothing, but it keeps the test consistent. The exact path `MaskOneByOne` needs a case-insensitive `memmem`. A small linear search that lowers the haystack is enough there, because that path is only taken when a mark byte sits inside some pattern. It assumes the stored and UTF-8 needles are already lower-case. That is probably what `ReadList` and `Utf8Forms` give, but I should confirm it. Masking keeps the length unchanged and stays left to right with no overlap.

Tests should cover these cases:
- A keyword placed after a NUL is found, both by `Scan` and by masking.
- A keyword split across two pieces with the right carry hits exactly once.
- A keyword wholly inside the carried bytes is not reported again.
- A long UTF-8 form sets the carry length.
- A percent escape cut at a piece boundary still unescapes correctly.
- "ABC" and "aBc" are masked by entry "abc", and bytes around them are unchanged.
- When the prefilter overflows, the automaton fallback still respects the carry.